Many batch tests build a generated source database the same way: they take a path in the scratch data folder, fill in fixture options (version, notice count, sometimes a seed), and run the fixture builder. This repeated boilerplate is noisy and error-prone. Tests should be able to get such a source in one short call.

Right now each test that needs a synthetic source, such as RunFault.TableMissingInTheSource here, builds it by hand. It gets the path from BatchScratch::data, fills a layout::FixtureOptions with version and notices (and seed in some files), and calls FixtureBuilder::build. Every such file includes the fixture_builder header for that alone. I want a single BatchScratch member that takes name, version, notices, and an optional seed, builds the fixture at the data path, and returns that path. Tests can then drop the include and shrink to one line.

The key edge case is the seed. Some callers, this one included, never set it, so they rely on FixtureOptions' default. The new parameter's default has to match that default. I still need to check what the field defaults to, and that 1 is right, or those tests will silently get different data. Nothing else about these tests changes: they still drop e_ant, hash the file, and convert into out.mdb. The existing assertions should keep passing untouched, and that is the real test of the refactor.